When compression fails, the message box shows only the archiver's bare result number, such as 32792 or 32777. A user cannot tell what that number means without looking it up. The message should still begin with the number, followed by a one-line explanation whenever a meaning is known. A missing archiver library in particular should name libunlha32.so, so the user knows what to install. Unknown codes should keep showing the plain number. The end-to-end tests of the compress window need updating to match.

Separately, the self-extractor end-to-end test should stop running the produced .exe directly.

Right now `showResult` sends `QString::number(result)` to the dialog whenever the result is non-zero, and that is all it shows. I want the number to stay first, since the existing tests and users key on it. After it, on a new line, comes the meaning. For `Unlha::kLibraryMissing` that is a fixed Japanese line naming libunlha32.so. For other codes it is whatever `UnlhaErrorText` returns. When that text is empty, as for an unknown code like 40000, the message stays the bare number. I join the two parts with "\r\n" to match the library's own conventions. A separate dialog field or a second message call would break the one-message-per-failure behaviour that the tests count.

In this end-to-end file, the failing-archiver-after-delete-policy test checks that the message is non-zero as a number. It now has to take the first "\r\n" section before `toInt()`, otherwise the whole string no longer parses. The missing-library test expects one message per call: two with the self-extractor checked, one without. Each must now be "32792" followed by "\r\n" and the library line. In the unit tests for the run step, I'll compare only the first section of the joined messages. I'll also add cases for 32777, 32792 and 40000, which pin down the meaning text, the fallback to the bare number, and the missing-library wording.

The self-extractor end-to-end test also changes. The produced one.exe is now a Windows program, with stubs that have their own tests under Wine. So instead of launching it under a shell, with `--dest` and `--unattended` for the window type, I check that it starts with "MZ". Then I read it back through the archive it carries with `extracted(...)`, expecting the same map of files. The other assertions in that test stay as they are: the single "one.exe" output and an empty work folder.